When an archive whose theme contains "::" is exported as an Anki package, Anki reads the theme as a path of nested decks. "GRE::核心词汇" shows up as a deck inside a deck instead of one deck named after the theme. An exported archive should always appear in Anki as a single deck. Its name should read like the theme, with a colon that Anki does not treat as a separator.

Today ExportAnkiPackage sets collection.deck_name straight from GbkToUtf8(FieldText(archive.header.name)). Anki treats "::" in a deck name as the step into a child deck, so any theme holding that pair splits on import. A lone colon is harmless, as in "10:30 复习". Only the doubled one matters. My fix is a small helper in the exporter's anonymous namespace. It scans the UTF-8 name left to right, and each time it finds "::" it emits the full-width colon U+FF1A and skips the second character. I considered escaping or stripping the pair. Escaping doesn't work because Anki has no escape for "::". Stripping would lose meaning. Swapping for "：" keeps the theme readable, and it looks natural in a Chinese title. Because the scan runs left to right, "a:::b" becomes "a：:b", and a leading or trailing pair is replaced too, so "::四级::" becomes "：四级：". The conversion runs after the GBK-to-UTF-8 step, so the inserted bytes are proper UTF-8. The header comment should say this in its contract.

The test should create archives with several themes: a plain nested one, a triple colon, pairs at both ends, and a single colon that must stay as it is. For each, it exports and reads the decks JSON from the collection. It checks three things: there is exactly one row, the expected name appears, and no "::" remains anywhere in that JSON.